The protocol header still exports a global "pending command" integer, `mode`, where 9999 means none. That leaves the shared protocol state mixed with command handling. The protocol state should hold only the machines, names, channel bounds and debug flag, and pending-command tracking should live wherever commands are handled.

Today this header declares extern int mode, documented as the pending command, with 9999 meaning none. It sits beside the real protocol state: the two machines P[1] and P[0], the names, the channel bounds BB and WS, channels_exist and debug. The top comment also lists "the pending command" as part of the protocol held in memory. A pending command is not part of the protocol model, though. It is interaction state, and exporting it makes every user of the header able to read or write it. I want to drop the declaration and remove the phrase from the file comment, so the comment matches what the header actually holds.

Other files have to follow. The definition in protocol.cpp probably goes too. Each reader and writer of mode probably needs to take the pending command as local or passed-in state, keeping the 9999 "none" meaning or replacing it clearly. Before I remove it I need to search the project for every use. Tests should check that command dispatch still behaves as before, especially the "no pending command" case, and that the build links with no leftover references.